A wide tree node wastes memory as it grows past its hinted slots. Today, once a node's 128-byte block of 9 hinted slots is full, the next growth jumps straight to a 256-byte block. Yet the same 128-byte size class could hold 14 slots once the hints are dropped. Nodes with 10 to 14 children therefore take twice the memory they need.

The growth sequence should use every size class fully: 4 slots, then 9, then 14 without hints in 128 bytes, then 30, 62, and so on. Children must keep their order, and the existing limit on child count must stay.

`GrowForOneMore` starts a node at 4 slots, which is one 64-byte line including hints. After that it always doubles the size class the block sits in. It rounds `BytesFor(capacity)` up with `bit_ceil`, doubles that, and fits as many hinted slots as possible. If that count is no longer hinted, it refits the block with plain slots. From 9 hinted slots in 128 bytes it therefore goes directly to 256 bytes and 30 plain slots. The plain layout of the current 128-byte class is never used. That layout costs nothing extra from the heap's point of view, since the block is already charged for that class.

My fix adds one step before doubling. I compute how many plain slots the current class holds. If the block is still hinted, that plain count is larger than the current capacity, and the plain count itself is past the hint range, I grow in place to that count. The hints must be dropped at this step, and I assume `Grow` handles dropping them as it already does for the 9-to-30 jump. That needs a check. The `Hinted(capacity)` guard stops a block that is already plain from looping on its own class. The `plain > capacity` guard covers reserved blocks that sit between two classes. In every other case I double the class as before. I test `grown > kHintSlots` directly rather than calling `Hinted` on a clamped value. This is probably equivalent, but it reads more plainly. I could have made the first hinted step skip straight to plain slots. That would lose the 9-hint block that small nodes benefit from, so I keep it.

I am also changing `kMost` to `std::size_t`, so the clamp with `std::min` no longer needs an explicit template argument. The check that capacity at or above `kMost` throws `bad_alloc` stays as it is. The comment should list the actual sequence.

Tests should check that the capacity sequence is 4, 9, 14, 30, 62. Children's order must survive the step from hinted 9 to plain 14. A block reserved to an odd capacity must grow to a sensible next size without stalling.